The field table behind the 24 user slots also holds the object names of every page's labels, inputs, search boxes and swatches. That mixes what a field is with how the main window shows it. The table should describe only the field itself, and the pages' control names should live with the UI code that builds them.

Today fields::Slot carries the table field, column, card position, caption lengths and design caption. Alongside those it carries nine UI object names: master, modification, creation and search labels, the card value control, both inputs, the search box and the colour swatch. The editing, search and card pages reach through it for those names. The card export also compares a template tag against masterLabel, which only works because the card tag happens to equal the label's name. I move the control names into a UI-side lookup keyed by slot number and replace masterLabel in the table with a cardTag that states its own meaning. I keep designCaption, since it is the field's default caption rather than a control.

Every user has to move. EditingPage keeps its member-pointer choice between modifInput and createInput, now over the new struct. Note (slot 24) has empty modification, creation and search entries and must keep them that way. The caption and base-switch tests should look labels up through the new lookup and still check that every page shows the same caption. The card export needs to go on matching by cardTag.